Setting the radio address to "0.0.0.0" is supposed to switch the radio link off. A pasted value with blanks or a line end around it, such as "0.0.0.0\n", is treated as a real address instead. The program then connects to this machine's radio port and can retune the antenna. Surrounding whitespace should still mean off, and the stored text should stay exactly as typed.

Today `radioReconnectStep` compares the stored text to `PrefKeys::RadioOff` exactly, so any stray blank, tab or CRLF makes the switch-off fail. I want a small named check in `linksettings`, beside the other settings-text helpers, that trims the text before comparing. Trimming only in the comparison leaves the stored preference untouched. Only the ends are forgiven. "0.0.0. 0", "0.0.0.00", a trailing dot, an empty value and blanks alone all stay not-off. A unit table should cover each of these.

The window-level test needs a fake radio that answers subscriptions with a frequency, so that any connection shows up. It should then check five things: there are no connections, the socket stays unconnected, `RadioFreq` stays 0, a controller report sends nothing, and the stored text stays as typed. That test uses the window fixture. The peer-prefs helper, though, lives with `FakeRadio` and pulls in the main window, prefs, `FakeController` and `TestEnv`. I'll move it into the window fixture, declared after a forward `FakeRadio`, so the radio fake stays a plain socket helper.